The column decoders size their record vectors from the row count a reply declares. The numbered-column decoder, for example, takes "L", allocates that many records, and only then looks at the columns. A reply that claims many rows but carries short or empty columns therefore drives large allocations that nothing backs. Rows should instead follow what the columns actually hold, under one rule shared by all decoders. A mismatch between a block layout and the value type it decodes into should also fail at build time, not at run time.

Today decodeNumbered reads "L" as n and rejects n <= 0 or a count that payload.holds refuses. It then builds std::vector<R> records(n) before looking at any column. Only afterwards does it walk keys "0" to columnCount - 1, decoding each present column into rows * width(k) entries with BlockKind::kNarrow64 passed as a runtime argument. The declared count alone decides the allocation. A column shorter than that is legal, because entries past the stored values read as 0. So a reply can declare a large L with tiny blocks, and we allocate the full record vector for it.

I want the rows allocated to be the rows the columns hold. The rule that combines the declared count with the column lengths should live in one shared place, so that the counted, field-mapped and numbered paths agree on it. The shared columns code is being split out of quote_columns.h into smaller headers: quote_column.h, quote_payload.h, row_rule.h, wrap_arithmetic.h and append_guard.h. This file moves to those includes. Its numbered path will call columns::payloadRows(n, longest, "L") instead of checking holds and trusting n.

To know "longest" before allocating, I need each block's value count without decoding it. The new column header exposes blockValueCount<K>(e). It returns 0 for EOO and -1 for a non-binary element or a block shorter than its header (or trailer, for narrow blocks). So decodeNumbered first scans the present columns. It returns false on -1, converts each count to rows with rowsOfValues(count, width(k)), and keeps the maximum. It also stores each element in a vector so the second pass does not look the key up again. Only then does it allocate records(*rows) and decode each column into *rows * width(k) entries. I considered decoding every column first and sizing from the stored lengths, as longestColumn would allow. But the numbered procedure applies each column into records as it goes and reuses a single Column, so counting first and decoding second keeps that shape.

The other change is compile-time typing of the block kind. Column::decode becomes a template on BlockKind with a requires clause tying T to BlockValue<K>. A kind whose values are not T then does not compile; the headers differ in size, so that pairing was never right. For the same reason, decodeColumnRows takes the kind as a template argument in place of a value type plus runtime kind. KLine becomes decodeColumnRows<KLineData, BlockKind::kNarrow32>, and its lambda still receives int32_t time. decodeFieldColumns takes its rules as a template parameter rather than a trailing argument. Every caller across the decoders has to follow: the level-2 decoders, the stats decoders, and probably others I still need to check.

Edge cases: a missing "L" still returns true with nothing appended, and n <= 0 still fails. When every numbered column is absent, longest stays 0, and what payloadRows then yields depends on the shared rule, which I should read rather than assume. A non-binary block, or one shorter than its header, now fails during the counting pass, before any record is allocated. Column rows are derived per width(k), so a wide column with few values does not claim more rows than it fills.

Tests should pin down several things. A reply declaring a large L with short numbered columns allocates and returns only the rows the columns support, under the shared rule. A non-binary or truncated block fails without appending to out. Absent columns are skipped and leave their fields zero. Existing fixtures for KLine, active deal data and quote aux decode exactly as before. Rejection of a mismatched block kind is a compile-time property, so a test can only check it indirectly, if at all.